The transfer host in our tests records only the status texts and the restore count, so tests can only check wording. The host now receives link events: the identification line, progress shares, and how each exchange ended. Tests need to record these so they can assert on outcomes instead of texts.

Today the fake host collects `PostStatus` texts into `statuses`, hands back `toWrite` from `CollectBlock`, and counts `RestoreControls`. `TConnect` now reports outcomes directly. `Ended` calls `host_.exchangeEnded(running_, …)` with Done from `SuccessEnding`. From `CancelEnding` it reports Failed when `ReportIoError` has set `failed_`, and Cancelled otherwise. A Failed end carries a `SysError` made from `lastError_`. Identification and progress are probably reported the same way from other parts of `TConnect`. The fake has to override these methods or it no longer builds. It should simply append what it receives to vectors, one each for identified lines, shares and ends, so a test can inspect the whole sequence.

Tests should pin several things. A clean run ends exactly once, with Done. An I/O error ends with Failed and the reported code. A stop request ends with Cancelled and an empty error. The identification line arrives unchanged. One catch is ordering. Both endings set `done_` before `exchangeEnded` is called, and `CancelEnding` also posts its status after setting it. Since the vectors are unsynchronised, a test should `Join` the thread before reading `ends` or `statuses`, not rely on the done event alone.